The keystrokes that type the worked example into a new study window, along the guided keys, are written out inline in just one test. Other suites need the same typed study, for example to check that a study opened from a file is labelled and shown just as the typed one is. The sequence should be shared so that every test types the example the same way.

Today workedExampleTypedAlongTheGuidedKeys drives the whole entry by hand. It types the five general fields with Enter between them, clicks the second tab and the blank count, presses Enter through "Aceptar número de blancos", types the blanks, replaces the level count with "3", types the levels and replicate counts, and Tabs into and through the data grid. It relies on the fixture's helpers (typeText, pressEnter, clickTab, replaceText, typeCells). Another suite probably wants the same typed study to compare with an opened one, so I am moving the sequence into the shared testing header, next to workedExampleCells, as a free function that takes the window.

Outside the fixture I rebuild its small helpers from QTest and QApplication::focusWidget. Non-ASCII characters such as the "ó" in "Valoración" need sendKeyEvent with the character's text, because keyClick with toLatin1 only covers ASCII. I read the field texts from workedExample() rather than repeating the literals. The tab is clicked at the centre of its tabRect, and replaceText becomes selectAll followed by typing. The intermediate QCOMPARE on acceptReplicatesButton having focus drops out, because it would only return from the helper. The test keeps its closing checks: no message shown, and the first and last responses read back as 0.105 and 0.307.